When the non-contributory pension form gathers its boxes into the case record, a numeric box holding something that is not a number fails without saying which box it was. The user only learns that the data could not be read. This form should read its boxes the same way the other calculation forms now do, so that a bad entry in stay, members, beneficiaries or any of the three income boxes is reported against that box.

Today `NoConFrm::DatosRecogeRegistro` assigns each numeric field straight from its box's text. `Estancia`, `NumMiembros` and `NumBenef` go through `toLong(plat::Regional::toDouble(...))`, and `Renta`, `RenBene` and `RGlobal` through `plat::Regional::toDouble` alone. Those conversions are strict, so a non-numeric text raises a conversion error. Because the error comes out of a bare assignment, nothing ties it to the box it came from. The retention, death, temporary incapacity and invalidity forms are moving to the shared reader `Lee(field, box, conversion)`, which probably names the failing box when its conversion throws.

I'll use the same reader for the six numeric boxes here and keep each one's current conversion, so valid input is stored exactly as before. The integer conversion chains two calls, and the reader takes a function of the text, so I need a named function. I could write a lambda inline, but the retention form defines a small file-level `Entero`, and I'll do the same for consistency. With that in place the `using plat::Regional::toLong` declaration is no longer used and can go. The income boxes pass `plat::Regional::toDouble` directly.

I am deliberately not switching to `General::NumeroOCero`. Empty or non-numeric text should stay an error rather than silently become zero, as it is for the strict readings in the other forms. The date, check boxes and name fields are untouched.

A test should check that valid numbers land in the record unchanged, including a decimal typed into an integer box. It should also check that letters in, say, `NumBenef` or `RGlobal` produce an error that names that specific box.